The INI file tests and the aquarium settings tests each define their own private copies of two small helpers. One reads a whole file into a string; the other writes a string out to a file. The copies are identical, so any fix or tweak has to be made twice, and they can quietly drift apart. I want a single shared version in the test support code, next to the scratch directory and environment helpers, used by both suites. The tests must still compare byte for byte exactly as they do now.

Right now the INI file test file has two local functions in its anonymous namespace, Slurp and Spit. Slurp opens the path in binary mode and streams the buffer into an ostringstream. Spit writes the text through a temporary ofstream, also in binary mode. The settings test file has the same two functions, word for word. Both files already pull ScratchDir from the reef::test namespace, and the settings tests also pull ScopedEnv, so a shared test support header already exists and is where reusable fixtures live.

Nothing here is broken. The problem is duplication. Two test files carrying the same helpers is already enough for them to drift, for example if someone fixes one to handle CRLF or adds text-mode reading and forgets the other. The binary mode matters in both suites. The INI tests compare exact bytes: a UTF-8 BOM, \r\n line ends, embedded NULs and a 10 MiB run of newlines. Whatever replaces them has to keep binary mode on both the read and the write.

I will move them into the test support header as inline functions in reef::test, named ReadText and WriteText, beside ScratchDir and ScopedEnv. Inline keeps them header-only like the existing helpers, so nothing new has to be linked. The header needs <fstream> and <sstream>, which it doesn't pull in yet. I'll add a short comment saying ReadText gives an empty string when the file can't be read. That is what the current code does: a failed ifstream leaves rdbuf in a state where streaming it sets failbit, and the result is empty. The tests don't depend on that today, but it's worth stating.

I thought about keeping the old names and just lifting them as they are. But Slurp and Spit are cute rather than descriptive, and a shared header is a good moment to pick names that say what they do. I also thought about returning an optional to tell "missing" apart from "empty". None of the callers needs that, and it would change every comparison, so plain strings stay.

In each test file, the local definitions go away and using-declarations for test::ReadText and test::WriteText take their place. Every call site is a mechanical rename. Several call sites pass `dir / "real.ini"` and similar ScratchDir path expressions. Those already worked with the old std::string parameter, so the same signature keeps them compiling. The INI test file may then no longer need its own <fstream>/<sstream> includes, and that is worth a glance. FileCount stays local because only the INI tests use it.

No new test is needed, because the existing suites are the check. The file-content assertions exercise both helpers. The BOM and CRLF round-trip, the garbage-with-NULs case and the huge-file size check together confirm that binary mode and full reads survived the move. The killed-writer test prefix check still reads through the shared helper after each round. If all of these pass unchanged, the refactor is behavior-neutral.